Some error and status messages that users see are hard-coded. A few are in Chinese and the rest in English, and none of them can be translated. A user running the app in another language still gets these untranslated texts when a sheet number is out of range or the workbook structure is protected. Every user-facing message from the engine and the LibreOffice backend should be translatable, with English as the base text.

In CalcSheets, the failures for a missing sheet number and for a protected workbook structure are built from QStringLiteral, so no translation tool ever finds them. I route each one through QCoreApplication::translate under the "Engine" context and include QCoreApplication here. The other engine and backend files need the same treatment so the whole set lands in one catalogue. Some of them also move their base text from Chinese to English at the same time. I use translate with a fixed context rather than tr(), because these classes are probably not QObjects.

Not every string changes. Messages like "the new sheet's place must be a sheet of this workbook" describe a caller misusing the automation interface, so a user should never see them. I leave those as literals. The %1 placeholder and the .arg(number) call stay as they are, so translators have to keep %1 in their text. A test should check that, with no translator loaded, fail still reports "there is no sheet 0" for an out-of-range number and "the workbook's structure is protected" for a protected workbook. It should also check that both strings come out of lupdate under the Engine context.